Checking whether each game cell needs its words refreshed every second costs too much. For every due game it reads the remote "since" time as a full date, and with many games this parsing repeats constantly. The check should stay just as correct, so crashed and freshly started games still tick, while most games are decided far more cheaply.

At present `showDue` takes the current UTC time once, then calls `countsSeconds` for each id in `due_`. For every running game, that call runs `QDateTime::fromString(game->since, Qt::ISODateWithMs)` and checks whether `secsTo(now)` is under 60. Parsing is the expensive part, and it is repeated per game on every pass. A fixed-width UTC ISO timestamp with milliseconds ending in 'Z' sorts the same way as text as it does as time. So I can build the moment a minute ago once per pass with `now.addSecs(-60).toString(Qt::ISODateWithMs)` and compare strings. I prefer this to caching parsed dates per game, because a cache would need invalidating whenever `since` changes.

The shortcut only applies when `since` is as long as that string and ends in 'Z'. Anything else, such as an offset form or a time without milliseconds, still goes through the parse path. An empty `since` now returns false early, which matches the old result, since an empty string parses as invalid. At the edge the two tests differ a little: `secsTo` counts whole seconds, while the text comparison is exact to the millisecond, so a game close to the one-minute mark may stop ticking a fraction of a second sooner or later. That is acceptable. Tests should cover a 'Z' time just inside and just outside the minute, a non-'Z' offset time, a time without milliseconds, an empty `since`, and crashed and non-running states.